The crosstalk table tests choose the kernel path by setting two booleans, hinv_wide_vectors and hinv_512_vectors. That wiring assumes the machine has 256-bit and 512-bit paths, and it does not scale as the kernels move to a shared per-processor vector level. The zero-denominator test is weaker still: it compares only a wide build with a narrow one, then checks the result against the solver at one path only.

I want both tests to run make_hinv at every vector level the processor actually offers. Each level's tables should be checked byte for byte against the scalar iteration, and a failure should name the level it happened on. That is the real guarantee: every level gives hinv_solve's bytes.

At the moment WholeTablesMatchTheIterationForSeveralCalibrations loops a counter `wide` from 0 to 2 and turns it into the two globals: `hinv_wide_vectors = wide != 0` and `hinv_512_vectors = wide == 2`. It builds the tables, sets both globals back to true, and compares every (i, j) against `iterate`. When something fails, the message says only "path " followed by a number. The kernel file is moving away from those globals. It is dropping them and the hand-written AVX2 intrinsics in favour of one generic-vector body compiled once per level, so these assignments will stop compiling. They also encode an idea of which paths exist, and that idea does not hold on every processor.

The shared facility is platform/vector_level.h. The benchmarks and the compositing test are being changed to use it as well. It offers `vector_level_available()` for the highest level, `set_vector_level(level)` to force a level, `set_vector_level(-1)` to go back to the default, and `vector_level_name(level)` for a readable label. I loop from level 0 up to and including the available level, so the test covers exactly what this machine can run and nothing it cannot. I restore the default with -1 straight after make_hinv, before the assertions. If an ASSERT then fails and returns early, the global state is not left pinned to a narrow level for later tests. The failure message names the level in place of the bare number.

ZeroDenominatorsGiveBoundsNotUndefinedValues needs more rework. Right now it builds the tables at the default path, flattens them into a vector, and builds them again with only `hinv_wide_vectors` false. It compares the two flattened tables and then checks the last build against `hinv_solve`. That proves wide matches narrow. It never proves that each 512-bit or 256-bit level matches the scalar reference on this calibration, where the denominator can reach zero and NaN appears.

With values(1, 0, 1, 0) I run the same level loop. At each level I expect h_r_inv[0][0] and h_c_inv[0][0] to be 0, and every entry to equal to_byte of `iterate(i, j, 1, 0, 1, 0)`. Checking against the reference at every level makes the old table-to-table comparison pointless, so I drop it and its vectors. I keep the direct `hinv_solve(0, 0, …)` checks before the loop. They say the 0/0 quotient is NaN and that all ten evaluations run, and neither depends on a level.

I check against `iterate` (a Solved) and not `hinv_solve` (a HinvPair) so that both tests use the same reference helper. This is worth a look to confirm that iterate really mirrors hinv_solve for these inputs, including the NaN cases that to_byte must map to 0. The hinv_byte checks for NaN, infinity and negative infinity at the end stay as they are.

The new header has to be included at the top of the file. Elsewhere in the change, the benchmark file gets per-level benchmarks and the compositing reference test gets a similar loop, so all three now share one mechanism. I should check that no other test still refers to `hinv_wide_vectors` or `hinv_512_vectors`. Together, the tests should pin down that every available level gives bytes identical to the scalar iteration. That includes the zero-denominator corner, where a lane with a fused multiply-add, or a max that handles NaN wrongly, would show up as a wrong byte labelled with its level.